When the account key file is replaced or forgotten, or a stale owner-only temporary file is swept, the old file is only unnamed. Any other hard link to it still gives its contents to readers. Retired secret files should stop being readable under any name.

Today `AccountService::store` replaces the key file through `write_file_atomic`, `forget` removes `path_`, and `sweep_stale_temp_files` just unlinks. Each acts on a name, so an inode reachable through another link keeps its bytes and mode. A chmod by path does not help: after the rename it reaches the new file, and it would follow a symlink. So I open what the name leads to first, with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot hang, and only regular files kept. I hold that descriptor and `fchmod` it to 0 once the name has moved on, or, in `forget`, just before the name is removed.

A missing file leaves the descriptor at -1, and `withdraw` does nothing. A failed write returns before withdrawing. The mutex in `store` and `forget` has to be taken before the open, so the file withdrawn is the one replaced. The sweep should apply this only to owner-only temp files. Tests should cover: a hard link to the key file ends at mode 0 after `store` or `forget`, and a symlink at the name is left alone.